The server connection kept between operations is reused whenever the configured database location looks the same as the one it was opened for. Locations that differ only in a hidden part, such as a password, look identical, so a changed setting can keep using the old connection and its old credentials. Reuse should happen only when the location is exactly the same as set. Error messages that name the database should show it with hidden values hidden. A database path that is not a regular file should be refused in one place, with a clear message.

Today `ReservationDatabase` keeps only the parsed `location_`. When it opens a server it records `location_.Shown()` in the thread-local `kept.location`. `reuseServerConnection` then compares that against `location_.Shown()` again. `Shown()` is the display form, with hidden values masked, so two locations that differ only in a password (or another hidden part) compare equal. The kept connection is then reused when it should be dropped and reopened. The fix is to keep the exact text from `DatabaseLocationText()` in a new member, `locationText_`, and compare and store that. Hidden values then count. The header needs the member declared before `location_` so that `location_` can be parsed from it in the initializer list. The comment on `KeptConnection` should say it holds the text as set.

The opposite mistake happens in the insert path. On a failed insert it raises `BD_GRAVAR` with the raw `DatabaseLocationText()`, which would print a password. That call should pass `ParseDatabaseLocation(...).Shown()` instead.

`openFile` currently checks with `QFileInfo` whether an existing path is not a regular file and raises `BD_NAO_ARQUIVO`. According to the reworked tests, a folder or pipe is now refused when the location is handled, with the message "O banco de reservas … não é um arquivo comum". So `openFile` only needs to check whether the file exists, and a comment should note where the rest was refused. I still need to confirm that the refusal really runs before `openFile` on every path.

Tests should pin down three things. First, changing only the password of a server location does not reuse the kept connection. Second, the insert error text never contains the hidden value. Third, both the folder and the pipe case produce the new refusal message for both reads and writes.